Nearly every end-to-end test keeps its own copy of the same two helpers. One reads a whole file into a string. The other runs the quorvel program with the offscreen video and dummy audio drivers, sends its output to program.out, and returns its exit code, or -1 if it did not exit normally. The copies have already drifted apart in small ways. Any change to how the program is launched has to be repeated in every test file. The tests should share one definition of each helper, and no test should change what it checks.

In the joined-capture test, a local ReadFile opens the path in binary mode and streams it into a string. A local Quorvel builds a shell command: it sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, quotes QUORVEL_PROGRAM, appends the arguments, and redirects stdout and stderr into program.out. It runs that through std::system and maps the result with WIFEXITED and WEXITSTATUS, giving -1 for an abnormal end. Capture wraps Quorvel with the size, fps, capture, from-frame and frames options. The join assertions call Quorvel directly. Afterwards the test reads program.out to report failures and to find the missing-frames and overlap messages.

ReadFile appears, word for word or nearly, in the capture, demo, broken-data, recording, watch, replay and music tests, and the runner in some of them. Some add "--data data" or the size and fps in their own wrapper. The music test's ReadFile takes a std::string and uses istreambuf iterators instead of a stringstream. Nothing about the launch belongs to any single test, so the duplication is pure cost.

I am moving both into one shared support header, programRun.h, next to logCapture.h. Each test includes it and keeps only its own argument prefix, so Capture and RunProgram shrink to one-line calls to RunQuorvel. I could instead have given RunQuorvel a parameter for fixed prefixes such as "--data data". But the prefixes differ per test and are clearer at the call site, so the shared helper takes just the argument string. The watch test still needs its own runner under xvfb-run, so only its ReadFile goes.

Several edge cases need care. The shared runner must keep the exact environment variables, the quoting of the program path, the program.out redirect in the current folder, and the -1 for an abnormal exit. The joined-capture assertions search program.out for quoted absolute paths and for "frames 5-8 are missing", so the output has to land in the same file as before. ReadFile should take a filesystem path; the music test passes strings, which probably convert implicitly. That test names quorvel::test::ReadFile through a using-declaration, so the shared helpers probably live in quorvel::test. The other tests probably reach them through their existing using namespace quorvel::test, and I still need to check that in each file. Includes of fstream, sstream and the wait macros may become unused, and I need to check whether anything else in each file still uses them.

No new behaviour needs a test of its own. The proof is that every affected suite builds and passes unchanged. In the joined-capture test that means the gap case still names c.mp4 and the missing frames, the overlap case still says overlap, and neither refused join leaves gap.mp4, overlap.mp4 or gap.mp4.part behind. I will also confirm that no test file still defines its own ReadFile, which would be ambiguous with the shared one.